The key-store fuzz target becomes slow on inputs with many sections. Every key it opens reparses the whole input, and it opens every sub-key of every key it walks. An input with thousands of sibling sections therefore costs quadratic time and stalls the fuzzer. The walk should cost roughly linear time in the input while still checking the same properties: sorted, unique, non-empty sub-key names, with keys opening under the right root.

Today the fuzz target's TextStore keeps a string_view of the input. Its OpenKey calls IniKeyStore::OpenKeyInText, which parses the whole text and keeps only the requested key. Walk lists a key's sub-keys and opens each one, so every open rescans the entire text. With N sections under one parent that is N opens of N-length parses, which is quadratic before the recursion even goes deeper.

The store now gains a ParsedText type that parses a text once into per-root trees and opens keys from it. So TextStore holds a ParsedText built in its constructor and answers OpenKey from it. Parsing then happens once per input, and an open costs a walk down the path. That removes most of the cost, but not all of it. Opening a key still builds a handle that lists its sub-keys, and when Walk opens every brother under a wide parent, each handle copies that parent's children list. That is still quadratic. So in Walk I keep checking every name in the list for emptiness and case-insensitive order, but I only open the first 16 and always the last one.

The last index needs care. The condition must skip only when i is at least 16 and i + 1 differs from the count. A list shorter than 16 then opens everything, as it does today. I should also update the comments on TextStore and on the sub-key loop so they match what the code does. The store's own tests cover ParsedText opening thousands of keys from one parse. The fuzz target needs no new test, only a sanity run on a wide input.